Hovering over the main toolbar's status item brings up a tooltip that just repeats its caption. The item has no tip of its own, and Qt's tool button falls back to its text, so the user sees the caption twice. Items without a tooltip should show nothing on hover. Page buttons that do have tips, such as "Trash Preferences", must keep them.

When MainToolbar builds its buttons from the row table, each row carries a tooltip string, and the status item's is empty. Qt's QToolButton falls back to the action text when the tooltip is empty. So once the status item gets a caption from ProToolsTimer_Action, hovering over it pops up that caption. Setting an empty tooltip on the action can't stop this, because empty is exactly what triggers the fallback. Setting a single space would be a hack that still shows a blank box. Instead, for rows whose tooltip is an empty C string, I install the toolbar as an event filter on the button, record the button in a new untipped_ vector, and swallow QEvent::ToolTip for those buttons in an eventFilter override. Every other event, and every other watched object, goes to QToolBar::eventFilter. The header needs the override and the member, and the source needs <QEvent> and <algorithm> for std::find.

A test should send a QHelpEvent directly to the buttons. Page button 0 should still show "Trash Preferences". Button 7 should show no tip, both before it has a caption and after ticks with the source running and stopped, when its text is non-empty.